The perf provider test file has grown wordy. Its class-list callback checks are spread over three tests that share a fixture and repeat the same setup. The is-enabled checks are a long run of separate expectations that cover only some of the five questions in each session. The Nimbus gate test lists every writer by hand. The comments repeat what the code already says. I want the same guarantees in fewer, denser tests with short comments, so the file is quicker to read and to extend. No coverage should be lost, and the is-enabled checks should if anything tighten.

Right now the `ClassListCallback` fixture resets `gListCalls` and registers `listClasses` in SetUp, and unregisters it in TearDown. Three tests run on top of it. The first checks that the list runs once before the first class event of an enable, and again after a second enable. The second checks that the list waits while nobody listens, and while a writer whose Start event is disabled runs. The third starts eight threads after one enable and expects a single call. All three describe one behaviour: the list is armed per enable and consumed by the first writer that will actually write. So I'd rather tell it as one story in one test.

I'll drop the fixture. A small local struct registers `listClasses` when it is built and clears the registration when it goes out of scope, and `classesOf` becomes a free function. Without a SetUp, `gListCalls` is no longer reset, so it only counts correctly because this is now the only test that calls the listing function. The order in the combined test matters. First I write a lifetime event with no session at all. Then a datacapacity-only session, scoped so it ends at its closing brace instead of through an explicit `stop()`, runs a record-in event that carries only the channel bit and a viewport draw. After those, `gListCalls` must still be 0. Next come the existing full session, which includes the registration attempt while enabled (`otherCalls` must stay 0), and a graphics-only session where the viewport draw is judged by its Start event. Last is the threaded session. With `std::jthread`, clearing the vector joins every thread, so I no longer need a join loop. That session still expects 801 events: the 800 writes plus the listed class. The total must come to exactly three list calls, one per session in which a class event is written, and zero calls to the other function.

For `PerfLogIsEnabled`, I'll have a lambda turn the five answers into a five-character string and drive it from a table of sessions. This is stricter than today's code, because every session now asserts all five questions. The normal-level session with Commands and Doc must answer no to everything, not just to InvokeCommand and StuffCommandThroat. The channel session must also report InvokeLisp as true. The point-cloud threading session must report everything else false. I'll check those extra expectations against the provider's level and keyword definitions before relying on them. The stream message on a failure shows the level and keywords, so a mismatch names its session.

For the Nimbus gate, the four created and destroyed writers all take a pointer, so I can run them in a loop over function pointers. The three no-argument writers stay as direct calls, and I'll mark SlaveReady as the one that never asks the gate. The session still counts seven ids, so the expectation stays at 7.

The header comment and the per-test "guards against" comments get cut to one or two lines each, without losing any of the reasons they give.

The other test files get the same treatment in parallel: inline data instead of fixture helpers, merged tests, tighter comments. Nothing outside the tests changes. The combined test has to pin down the ordering of listed class before the new class, the count of three, the 801 events under threads, and the zero calls while nobody listens.